Releasing an ODBC statement can make the driver talk to the server, because it closes a cursor or a prepared plan there. Today that release happens whenever the statement object happens to be destroyed, and it runs outside the server watch. If the server stops answering at that moment, the wait is unbounded, or the failure lands on some later, unrelated call. What is wanted is for a statement to be released as soon as its work is done: after a command finishes, after its rows are fully read, or after a catalog read. A failed or cut release should then be reported by the call that caused it.

At present the result object keeps the statement handle until it is destroyed. For a command, that is after SQLRowCount. For a query, it is after SQLFetch returns SQL_NO_DATA, or after the block fetch in integerColumn finishes. For catalog functions, readAll returns its rows and the handle is freed later, when the Statement goes out of scope. None of these points can report a failure. The block fetch also runs check on its SQLFetch outside the ServerWait scope, so a fetch that the watch cut is judged after the wait is already gone.

The Statement class now has a close() that frees the handle under its own wait and throws what it finds. I am calling it at the natural ends of each path. For a command, I call it right after the row count, while the executing call's wait is still held. For a query, I call it on SQL_NO_DATA in the row fetch, and after the loop in integerColumn. In readAll, I call it by default, behind a release flag so that a caller who wants further result sets can keep the handle. I am not leaning on the destructor, because it reports nothing. I also move check inside the ServerWait block in integerColumn, so that a cut fetch is judged under the wait that ran it.

Some edge cases need care. Calling close() twice must be harmless, and it already returns early when the handle is null. The destructor must still free a handle whose close threw. Callers of readAll that read more results need a look, and probably need release set to false. Tests should pin down three things: a release the server never answers fails the fetch or command that met it, with the silent-server error; a normal read leaves no handle open afterwards; and a lost connection does not hang when the remaining statements are released.